Nothing today shows what a search client does with a service reply unless a real request goes out over the network. I want to hand a client a ready reply for a request and have the delegate hear the answer or failure exactly as search() would deliver it.

Today all the reply handling lives inside the completion lambda in send. It drops out if the client or delegate is gone. Otherwise it fails with response.error when the response is not ok, then tries refusalOf, then the reader. A Malformed or nlohmann::json exception becomes kMalformedAnswer carrying the response status. Nothing outside that lambda can reach this logic. I will lift it into a static settle that returns the delegate call, with failures wrapped as searchRequestDidFail. I will also add a public static answer that picks the reader for the request's kind, settles, and invokes the call.

The liveness checks stay in send, since answer gets a delegate directly. Readers probably need to exist per request kind, for example reverse geocode and bus line. Tests should build replies through jsonResponse, which becomes visible for this. They should pin down that a non-ok response passes its error through, that a refusal fails, that a missing "route" or "regeocode" member gives kMalformedAnswer with the status, and that success calls the matching delegate method.